A site profile has no way to say that passive-mode transfers should use the address the server reports in its PASV reply. Site sections need a per-site setting for this, stored in the INI file, which loads and saves like the other per-site options. It should be off by default.

The site profile carries passive mode (PASVMODE, read through configuration_.ReadSiteInt with a default of 1), retries, TLS and firewall settings, but nothing about which address a passive connection should use. I'll add an int field to SiteProfile, default 0, keyed PASVADDR. I'll read it with ini.readInt like PORT and RETRIES rather than through the ReadSiteInt path that PASVMODE uses. That keeps it a plain per-section value. Saving goes through writeIntUnlessDefault with a default of 0, so existing files stay unchanged unless someone turns it on. A section without the key loads as 0, which keeps today's behaviour. The code that opens the data connection probably also has to honour the flag, and any settings dialog has to expose it. Both still need a look.

For the test, I'll extend LoadsEveryKeyOfASiteSection: write PASVADDR=1 into the section and expect useServerPassiveAddress to read back as 1. The other assertions stay as they are.